The bound grid and the data control each set the system button-face and button-text colours through their own copy of the same palette code. These copies can drift apart. Any control that should keep the system face, whatever the window's colour, needs one shared way to get it.

Right now the BoundGrid constructor builds one palette that does two jobs. It sets Base, Text, Highlight and HighlightedText to the system window and highlight colours. It also sets Window, Button, WindowText and ButtonText from vbColour(0x8000000F) and vbColour(0x80000012). DataControl's constructor repeats those same four face assignments word for word. I'm moving the four assignments into a helper next to setBackColour and setForeColour and declaring it in the same header. It takes a widget, returns early on a null pointer, and sets the palette itself. Both constructors will call it.

In BoundGrid the call has to come before the grid reads palette() for its Base/Text/Highlight changes. That way the grid's own setPalette builds on the face colours and doesn't overwrite them. A test should check that after construction the grid's palette still has Window and Button equal to vbColour(0x8000000F), WindowText and ButtonText equal to vbColour(0x80000012), and unchanged Base and Highlight. It should check the same face colours on DataControl.